The member check's verdict does not line up with the ratio it prints. Ratios slightly above 1 are let through by a fixed 1.001 snap, so a utilisation that prints as 1.001 can still be reported as passing "≤ 1". Pass or fail should follow the ratio as displayed: a value that shows 1.000 passes, and anything that shows higher fails. The report should never contradict itself.

Right now the check snaps any ratio up to 1.001 to a pass. The torsion test in PlasticMemberCheck depends on that. It sets T = 1.0005·τ_Rd·W_t for a CHS tube with W_t = 2π·5·41.95² and expects the line "Ö_t,Ed/Ö_Rd = 1.000 ≤ 1". It also expects the reduction 1 − (1 − 1²)^0.5 to drive ρ to 1, so that the normal force finds no resistance and U comes out as exactly 1000 rather than NaN. A ratio of 1.0005 sits right on the rounding edge of three decimals, which is where the snap and the printed figure can disagree. Tying the verdict to the displayed rounding, rather than to a separate tolerance, removes that gap. The other option would be tightening the snap constant, but that just moves the mismatch somewhere else.

Under the new rule, 1.0005 is probably no longer a safe pass, because it may show as 1.001. So the test moves to 1.0004, which gives T = 7.5038 kNm. That still lies above 1, still shows 1.000, and still has to pass. The comment should explain the case through the displayed value rather than the old snap. The test should still pin down that ρ is clamped to 1 and U = 1000 with no NaN. Other tests and checks that lean on the 1.001 snap still need a look.